The desk-source test defines its own one-colour X window helper. The new screen-region tests on a real display need the same kind of window, plus a way to move the pointer and press keys the way a user would. Test code should be shared between the two, not copied, so both suites keep one version of each helper.

Today this test file defines a local ColourWindow in its anonymous namespace. It opens its own Display, creates an override-redirect window with a background pixel, maps it, syncs, sleeps 200 ms so it shows up, and tears everything down in its destructor. It includes X11/Xlib.h for this, and also XPointer.h, probably for pointer motion. The region tests I'm writing need exactly this window, and they also need to drive the pointer and keys through XTest. Copying the class into a second file would let the two copies drift apart.

So I'm moving ColourWindow unchanged into a testsupport XDisplay.h header, alongside a Pointer class. Pointer saves the pointer position when it is built and puts it back in its destructor. I'm also deleting copying on both classes, because each one owns a Display connection. This file then only needs using declarations for testsupport::ColourWindow and testsupport::Pointer, and no longer includes XPointer.h or Xlib.h directly. The header pulls in XTest, so this test target must link xtst as well as x11; the build files still need a look for that. The existing grab tests should pass unchanged. They are the check that the shared helper behaves as the old local class did.